Macros have two hard limits that nothing enforces today. When a macro is created, nothing picks its id, and nothing refuses a 101st macro. When events are appended to a macro, nothing stops a caller from writing past the fixed event array. New macros should take the lowest id in 1..100 that no other macro uses, or be refused when all 100 are taken. Appending to a macro that already holds 4000 events should be refused, with nothing written.

A MacroRecord carries a macro_id and a fixed events array with an event_count. Ids are not positions: deleting a macro closes up the list but leaves the other ids as they are. So the next id cannot be derived from the list size or from the highest id plus one. Either would skip a freed gap or run past 100. I will mark which of 1..kMaxMacros are in use and return the first free one. If none is free I return 0, which already means "full" and is never a valid id. Ids outside 1..100 are ignored when marking, so a stray value cannot index past the table.

For events, a single check against kMaxMacroEvents guards the write. It must be a greater-or-equal test on event_count, not an equality test. A damaged count such as 0xFFFF then also returns false and writes nothing.

Both helpers get declarations and short comments in the header.

Tests should cover several cases. Ids 2, 3, 1 give 4. Removing the first record gives 2. An empty list gives 1. A full list of 100 ids in reverse order gives 0. After 4000 events the 4001st is refused and the count stays at 4000. A count of 0xFFFF is also refused. The record is heap-allocated in the test because it is large.